Starting the program with no display on Linux, for example over SSH or in a container, makes Qt's platform plugin abort with a crash-like message. The program should instead print one clear line on standard error, in Danish or English according to LANG, and exit with status 1. Separately, piping command-line output into a reader that stops early, such as `| head`, kills the process with SIGPIPE. Such output should end quietly instead, and the command line should use its own output path for standard output.

Right now `main` decides between the command line and the window. When it picks the window, it goes straight to constructing `QApplication`. On an X11 or Wayland system with nothing to connect to, Qt's platform plugin aborts, and the user sees a core-dump style failure instead of a reason. I want a check that runs before `QApplication` is built. It should look for any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, because QT_QPA_PLATFORM could select offscreen or another backend that needs no display. If none of them is set, it prints the `noDisplay` text and `main` returns 1. Windows and macOS never hit this, so on those systems the check compiles to false. There is no translator at this point, so I pick the language myself: a LANG starting with "da" means Danish, and anything else, including an unset LANG, means English.

For the command line, `RunCommandLine` currently passes `std::cout` straight to `cli::Run`. A closed pipe then raises SIGPIPE, which is fatal by default, and nothing in the program gets a chance to react. I ignore SIGPIPE, inside `#ifdef SIGPIPE` so it still compiles on Windows. Then I wrap fd 1 in `cli::FdOutput` behind a local `std::ostream`. That way a write error becomes a stream failure, which the CLI can probably end quietly on. This depends on FdOutput reporting EPIPE as a failure; I need to check that.

Tests should cover three things. First, with the display variables cleared and LANG=da_DK, the check returns true and writes the Danish line; with any one variable set, it returns false. Second, a run whose output goes through `| head -1` exits without being killed by a signal. Third, normal output is unchanged.